The grid control's public header exposes far too much. Internal routines for auto-sizing columns, such as measuring a cell's text width and auto-sizing a single column or a list of columns, are declared on the control itself, along with helpers and shared state used across the grid's source files. Anyone who includes the header can see them, and every internal change touches the public interface. The internals should leave the control's interface without any change in behaviour. AutoSizeColumn, AutoSizeColumns and AutoSizeColumnsEx should stay public and keep working exactly as they do today.

Today this file defines MeasureTextWidth, DoAutoSizeColumn and AutoSizeColumnList as members of TCarrelon, next to the public AutoSizeColumn, AutoSizeColumns and AutoSizeColumnsEx. The helpers call the control's accessors directly, such as GetColCount, GetCells, GetColWidths, GetOptions and GetBorderForText. They also touch state like FUpdateCount and the OnColumnWidthChanged and OnColumnResized events. CheckEditorMode and CheckAlwaysShowEditor are also members of the control. So the private workings of auto-sizing sit in the control's declaration, and that is the thing to fix.

The project now has a private class, TCarrelonPrivate, declared in grid/CarrelonPrivate.h. It holds a back pointer q to the control, and the control reaches it through d. Its header states the rules. Internal routines are declared in the block for their area and defined in the file that owns that area. Inside them the control is q, and the base grid's protected members are reached through q because the class is a friend. Other grid files, like the selection helpers and the row-fit code, are moving their helpers over in the same way. So I do the same here rather than invent a separate scheme, such as a file-local anonymous namespace. That would not work anyway, because these routines need friend access to protected state and must be callable from other files.

The actual edit is mechanical. MeasureTextWidth, DoAutoSizeColumn and AutoSizeColumnList become TCarrelonPrivate members. Every use of a control accessor gets a q-> prefix, including GetCanvas, GetBorderForText, GetCols, GetOptions and Invalidate. The events are raised with q as the sender where this used to be passed. FUpdateCount and CheckAlwaysShowEditor stay unqualified inside AutoSizeColumnList, so they must live on the private class. I'll check the header for that. The three public entry points stay on TCarrelon and forward through d: d->CheckEditorMode, d->CheckAlwaysShowEditor in the scope-exit lambda, d->DoAutoSizeColumn and d->AutoSizeColumnList.

The edge cases need the logic left untouched. This includes the early return for out-of-range columns. It includes skipping the lower slots of a vertical merge, and subtracting the other spanned columns' widths for a horizontal merge. It also includes adding the grid line width when cloVertLine or cloFixedVertLine is set, clamping to MaxWidth only when it is nonzero, clamping to MinWidth, and the ByUser path that calls WriteFWidth and AssignInheritedColWidths. In AutoSizeColumnList, OnColumnWidthChanged is moved out and restored by a scope guard. That guard has to keep restoring the same member, now q->OnColumnWidthChanged, or the handler would be lost. Repaint still happens before the deferred events fire, once per changed column.

Elsewhere, the TCarrelon header needs these declarations removed and the private header needs them added, if that isn't already done. AssignInheritedColWidths is called unqualified from DoAutoSizeColumn, so it probably has to be a private-class member too. That needs a look. Any other callers of DoAutoSizeColumn, for example a double-click on a column border, will have to go through d. Tests can reach the private members only through the test-access header.

A test should confirm that the observable behaviour is unchanged. AutoSizeColumns returns true only when some width changed. OnColumnWidthChanged fires once per changed column, with the old and new widths and the grid as sender, and fires after the invalidate. The handler is still attached after the call, even if a column's auto-size throws. AutoSizeColumnsEx with an empty list returns false, and out-of-range indexes are skipped. Another check covers the ByUser path: it should respect MaxWidth and MinWidth and raise OnColumnResized with the grid as sender.